At startup the manager program loads only placeholder windows. There are the DDE topic objects and a plain startup window that just shows itself and lets the event loop run. It never reads the system setup, never loads the real main window, and never registers forms. Startup should go through the real program windows instead, so later modules have forms to find and configuration to rely on.

Right now main builds a PlaceholderStartupWindows and passes it to BusTopicWindows along with the bus. That object implements both LoadDDETopicWindows and LoadStartupWindow, and its startup window is a bare QWidget. So nothing reads the configuration. There is also no form registry or reference table and no activation state. The placeholder header is being cut down to just the topic windows, PlaceholderTopicWindow plus LoadPlaceholderTopicWindows, the latter taking a FormRegistry and FormReferences. The startup window therefore has to come from somewhere else.

I'll construct ProgramWindows in main from the pieces it depends on. These are the startup state and config.System, a callback that runs configuration.CfgProc with CfgOp::ReadSystemSetup, a factory for StandInMainWindow built from folder, references and activation, the registry, the references, the activation state, an ExitProcess and ProgramVersion::Current(). BusTopicWindows then wraps programWindows instead of the placeholder. I'm using callbacks rather than having ProgramWindows own the configuration procedure, so the setup read and the window creation stay deferred and can be swapped in tests. A test should pin down the order: the system setup is read before the main window is created, the topic forms get registered, and a failed start still returns 1.